Assembling an exam paper sometimes feels slow, but the only diagnostic we log is the final question count, so there is no way to tell which stage is taking the time. The debug message emitted after a paper is drawn should also report how long each phase took, so slow assemblies can be narrowed down without attaching a profiler.

Right now assemblePaper opens a transaction and clears ICOM_Person_Machine and ICOM_Person_Machine_Answer. It then draws items for each paper part through assembler.drawItems, copies sub-questions for the parts after the first with copySubQuestions, commits, and logs only "paper drawn: N questions" on lcExam. That gives no timing at all. I plan to start a QElapsedTimer at the top of the function, before the transaction and the deletes, so the first figure includes the clearing work. I will read cumulative elapsed values at two points: once after the draw loop and once after the sub-question copy loop. A final timer.elapsed() at log time, after commit, covers the write.

I am keeping the timestamps cumulative rather than splitting them into per-phase durations. That way the log says "by X ms" and the reader can subtract. One timer and three reads keep the extra code small. The log line needs its wording adjusted to match the cumulative meaning. It stays a qCDebug, so the cost is negligible when the category is off. QElapsedTimer is monotonic, so clock changes don't skew the numbers. The only new dependency is the QElapsedTimer include. Behaviour and the returned summary don't change, so a test would only need to confirm that the summary values are unaffected.